The benchmark reports one Python number for both import and replace. The single "read" timing is copied into both columns, so the reference never pays for letting go of rows it already holds. Replacing loaded data in our program does pay that cost, which makes the comparison unfair for replace. I want the replace column timed on its own, including dropping the previous rows, so each operation is measured against a matching baseline.

Right now the Python helper knows two commands. "read" parses the file with csv.reader, and anything else writes the held rows. After a read, the old rows are released by `rows = got`, but that happens after the timer stops. In main, one `python.Run("read", path)` result goes into both `import.reference` and `replace.reference`. So replace's baseline is really a fresh read and leaves out the cost of freeing the earlier rows. I'll add a "replace" command that reads the same way and assigns `rows = got` while the timer is still running. Because the release then falls inside the measured time, it mirrors what replacing does on our side. "read" keeps its assignment outside the timer so import stays a pure read. I'll flip the branch so "write" is the special case and both reads share one path. Main will then run "read", "replace" and "write" separately on each iteration.

Write still uses the rows read last. After a replace those are the same file's rows, so the export reference doesn't change in kind. The printed row count should come out the same for read and replace. That is a quick check that both parsed the whole file. I'll also drop the `<cstdlib>` and `<memory>` includes, which this file probably no longer needs, and confirm it still builds without them.